The local chord of a strip edge (trailing-edge corner x minus leading-edge corner x) is worked out by a private helper that is copied into several source files. The copies can drift apart. The chord should be defined once, on the strip-edge data itself, so every area, chord-squared and leading-edge calculation uses the same definition.

Right now this file, the reference-wing picker and the wing integration code each have their own file-local edgeChord(const StripEdge&), and each returns cornerX.back() − cornerX.front(). Here it feeds chordWeightedLeadingEdge, both for the root gap term and for the per-strip chord-weighted leading-edge integral. The formula matches the comment on StripEdge, which says the last entry of cornerX is the trailing edge. It makes more sense as a const member of StripEdge than as a shared free function in some utility header. The chord is a property of the edge and belongs next to the field layout it depends on, and a member function can't collide with the anonymous-namespace copies.

Every copy has to go at once, or a leftover helper will still compile and keep the duplication alive. A project-wide search for edgeChord will confirm nothing is left. The arithmetic is the same as before, including for an empty cornerX, which was already undefined. So the existing area, mean-chord and leading-edge results should come out bit-for-bit the same. A small test should still check that chord() equals the trailing-edge x minus the leading-edge x.